The launcher is meant to link against nothing beyond the C runtime's own code, but building the class-data-sharing archive file name with std::to_string still drags in the printf-family formatting machinery, and the option helpers around it are written in a heavier style than the launcher needs. I want the archive file name and the archive options produced with the same results as today (same name shape, same option strings in the same order for every mode, same set of options that rule out an archive), while keeping that formatting code out of the launcher.

Today archiveFileName builds its result as std::to_string(feature) plus a dash, then sixteen lowercase hex digits of identity taken from shift 60 down to 0, then ".jsa". The comment above it claims no printf family is used, but std::to_string is itself typically implemented on top of that formatting code, so the claim does not hold and the dependency comes along anyway. The fix is to produce the digits by hand into a fixed local buffer, filling it from the end: terminator, ".jsa", sixteen hex digits taken from the low nibble upward (which yields the same most-significant-first order and leading zeros as before), a dash, then the decimal feature number.

Writing backwards avoids any length precomputation. The buffer needs at most one terminator, four suffix bytes, sixteen hex digits, a dash, ten decimal digits and a sign, well within 48 bytes. For the feature number I convert to unsigned and negate in unsigned arithmetic when feature is negative, so even the most negative int prints correctly and a leading '-' is added, matching what std::to_string gave. A zero feature must still emit "0", which the do/while guarantees.

While here I also slim the neighbouring helpers, probably reducing the code the launcher carries. archiveOptions currently returns brace-initialised vectors per switch case, which builds string temporaries for each branch. Instead I return an empty vector for None, otherwise push the quiet log option first, add "-XX:+AutoCreateSharedArchive" for AutoCreate, and then either "-XX:ArchiveClassesAtExit=" with writePath for DumpAtExit or "-XX:SharedArchiveFile=" with path for everything else. That reproduces the three existing orderings exactly. One difference: an out-of-range enum value previously fell through to an empty result and would now get the quiet option and SharedArchiveFile; with the enum's known values this cannot arise. optionsRuleOutArchive becomes a loop over a static table of the same six prefixes, compared with the same compare-at-zero test, so the anonymous-namespace startsWith helper goes away; the cstring include stays, since strlen and memcpy are still used.

Beyond this file, it still needs a look whether anything else in the launcher pulls in std::to_string or printf-style formatting, since the point is lost if another call site keeps it linked; checking the linked symbols of the built launcher would confirm it.

Tests should pin archiveFileName exactly: feature 0 with identity 0 giving all-zero hex digits, a typical feature with an identity whose top and bottom nibbles differ to catch reversed order, a multi-digit feature, a negative feature, and the most negative int. For archiveOptions each mode's full vector, in order, should be asserted, including None being empty. For optionsRuleOutArchive, each of the six prefixes should return true (including with trailing text such as "-Xshare:off"), and unrelated options or a near miss such as "-XX:+UseSharedSpaces" should return false.